Scripted kit actions that retire a hint do nothing at present, and the GUI bar's hint button ignores clicks. A hint a puzzle has used up stays offered to the player. Retiring a hint should take it out of the hint system, so the player only sees hints that still apply.

Right now retireHint in the kit helpers is an empty function. A comment says the hint manager arrives with the GUI bar. Any scene action that retires a hint therefore has no effect. The hint manager now exists as CG::hintManager, so I can forward the number to its setHintState. I guard on the global being set, as gotoScene already does with CG::scenes. Kit tests that run without a GUI or hint manager then keep working instead of dereferencing null. Since hint retirement belongs to the manager, I don't want to track retired hints in the kit.

CGui::onHintClicked also needs to call tryToShowNextHint, or the button stays dead. For tests, the harness should be able to report whether a hint is retired. I read that from the manager's hint data, where m_bAvailable is false once the hint is retired. A test should run an action that retires a hint and check that the harness reports that hint as retired. It should also check that retiring is a harmless no-op when no hint manager exists.